The hosted player's component tests never cover a station whose server goes away during playback and then returns. We need a test showing that the strip tells the listener the player is reconnecting. It should also show that once the server is back, the player is Playing again, the strip says it is playing, and the sound returns clean, with no hole and no burst of noise over a stretch of listening. This is the everyday failure listeners actually hit. Without the test, a regression in the reconnect path or in the strip's wording would go unnoticed.

The player component tests already start a StationServer, record the null sink with SinkRecorder, and drive the player only through put with kDispIdUrl. None of them stops the server under a playing station. To check what the listener sees I have to read the strip's state_line label from the player's widget. The strip tests have a find_named/part helper for locating widgets by name, but it is local to that file. I am moving it into a shared support header so both test files can use testsupport::part<Gtk::Label>. A second copy would drift from the first. Reading the label is better than asking StripStatus directly, because the label is what actually reaches the screen through the component.

The sequence is as follows. Put the URL and wait for the 440 Hz tone. Stop the station, then pump the loop until the line starts with "Reconectando", and expect silence. Restart the station and wait for the tone again. Then assert that engine.state() is Playing and that the line starts with "Reproduciendo". I match on the prefix only, because the countdown and attempt number change from moment to moment.

One edge case is the StripStatus work going in alongside this. A Reconnecting event with NoAudioOutput now replaces the text with the no-output message. A dropped stream has a different cause, so it should still read "Reconectando". Its own unit test covers that, and this test checks it end to end. For "clean" sound I note recorded() when the tone returns and pump until two more seconds have been recorded. Then tone_present(440, 2s) has to hold in every 100 ms window. That catches both gaps and noise bursts that a single tone check would miss. The timeouts are generous because the backoff before a retry can take a while.